The per-pair records, meaning each pair's 2 x 2 counts, its partial-order inclusion and its Omega at each cutoff, are computed twice: once for pairs.csv and once for the JSON pair list. The two writers count the fourfold tables separately, encode inclusions separately and name the omega columns by different rules. The JSON side builds keys from the dumped alpha in the document, and the table side uses the shortest decimal. The two outputs can drift apart and already risk naming the same cutoff differently. Both exports should produce identical pair data from one definition.

Today TableExport counts pairs itself in SemigroupBuilt. For every i < j it runs CountFourfold with PairIncludesDiagonal and stores three int32s per pair: both, i only and j only. StatisticsDone later rebuilds the fourth cell as CountedCells minus those three. It has a private PairCodes that turns an ElementRelation into per-pair bits (kIInJ, kJInI), OmegaCodeText for the cell text, and a LevelColumn struct. CutoffLevelDone names columns "omega_" plus ShortestDecimal(alpha), and a repeated name gets the level number appended. JsonExport repeats the counting loop, pushing cells 3, 2, 1, 0, so both keep the same n11, n10, n01, n00 order. Its PairRecords rebuilds level keys from the JSON itself through level["alpha"].dump() and reads the partial order back out of "partial_order_cells".

The cause is plain duplication. The column-name rule exists twice with different alpha formatting, so a float alpha may print differently in the two places, and any fix to counting or inclusion encoding has to be made twice. I want one small shared module that both exporters include. It will count all four cells of every pair's table into a vector of std::array<int32_t, 4>, turn a relation into per-pair inclusion bytes, give the text for an inclusion, and append a named omega column with the duplicate rule. Letting JSON keep parsing its own document would leave the formatting split in place, so JsonExport will instead capture the inclusions in PartialOrderBuilt and the columns in CutoffLevelDone, just as TableExport does.

Storing n00 directly changes where the fourth cell comes from. It used to be counted minus the other three, and now it is whatever the fourfold count puts in cell 0. That only matches if CountFourfold counts exactly the cells CountedCells describes, diagonal handling included. I believe it does, but a test should check it. With this, TableExport no longer needs shape or n_ for the pair rows, and its row loop just prints the four stored cells.

Edge cases: the bad_alloc path in TableExport has to keep working. On failure I clear and shrink counts_, and StatisticsDone's size check, which now compares against pairs rather than pairs * 3, skips the table. With zero or one element there are no pairs, and the sizes must still match. For duplicate cutoffs I keep the current rule: scan the existing columns and append "_" plus Index + 1 on a clash. JsonExport's PairRecords now returns nothing unless included_ and pair_counts_ have the same size. So these members must be reset in ProblemStarted rather than in SemigroupBuilt. Otherwise a problem that stops early could pair one problem's counts with another problem's inclusions.

Beyond the two .cpp files, both headers change. TableExport drops LevelColumn for the shared OmegaColumn, and counts_ changes type. JsonExport gains included_ and omega_columns_ and includes the new header. The diagonal_rule and fourfold_table includes move out of the exporters into the shared code. The rest of PairRecords should read omega values from omega_columns_ and InclusionText, and it still needs a look to confirm every key it emits matches the CSV header.

A test should run one problem through both exporters and check that pairs.csv and the JSON pair records agree cell for cell. That means the four counts, the inclusion text and the omega column names. It should cover a repeated cutoff and an alpha that is not exact in binary. It should also check that n00 equals the counted cells minus the other three with the diagonal both included and excluded, and that a problem with a single element writes no pair rows.